The fake vendor libraries used in our tests keep only the NXL download/playback callbacks and the picture callback the SDK registers. Device search over the NXL and OCT paths, and broadcast notifications, cannot be exercised. Tests need a way to get at the last search and broadcast callbacks the SDK registered, so they can fire them and check how discovery events are handled.

Today FakeLibraries stores an NxlCallbacks struct holding the download and playback callbacks, plus a single QVSP_PictureCallback. Tests read them back through nxl() and picture(), and the fake's operations set them through SetNxl and SetPicture. When the SDK registers a search callback (QVC_SearchCallback for NXL, OctSearchCallback for OCT) or a QVC_BroadcastCallback, the fake probably keeps nothing, so a test cannot invoke it. I'll add a second plain struct grouping the three discovery callbacks, each defaulting to nullptr and keeping only the last registration, a const discovery() accessor next to nxl(), and a member m_discovery next to m_nxl. Search and broadcast are registered separately, through different entry points, not as one bundle the way NxlCallbacks is set. So instead of a single setter taking the whole struct, I'll give each its own setter: SetNxlSearch, SetOctSearch and SetBroadcast. Packing them into NxlCallbacks would blur what that struct means.

The fake entry points for the search and broadcast registration functions still need to call these setters. Those are in the implementation file, which I have to check, and the accessor and setters need definitions. They should probably take the same lock or follow the same pattern as SetNxl and nxl(). A test should check that all three are nullptr before anything is registered, that each registration shows up in discovery(), and that registering again replaces the earlier callback.